Saves now write their temporary without a name wherever the file system allows it, but the file-system save tests still expect a named temporary to sit beside the page while it is written. They also cover only btrfs, FAT and an ext4 made without birth times. Ext4 as it is made today and tmpfs, where many systems keep /tmp, are not covered. The tests should expect only the page beside it during the write where unnamed files are possible, and a named temporary on FAT. They should run on those two extra file systems too, so the unnamed-temporary behaviour is checked where users actually keep pages.

The test that checks each save makes only its temporary runs over btrfs, FAT and ext4 without birth times. For each save it records what lies in the page's folder while the content is written, and it asserts there are two entries, the page and a temporary with a save-temporary name. Now that the save creates its temporary unnamed where the file system can, that assertion is wrong everywhere except FAT. On btrfs and ext4 the folder holds only "page.z4g" during the write. The header comment still says the save makes "nothing beside the page but its temporary". It needs to say the temporary has no name while written, where the file system allows.

I split the expectation on kind. FAT cannot hold an unnamed file, so there it keeps two entries with beside[0] a temporary name, "named from the start". Every other kind must show exactly {"page.z4g"}. Another test elsewhere probes the folder with MakesUnnamedFiles and accepts either count. I deliberately do not probe here. These kinds are fixed and known, and a probe would let the test pass if unnamed temporaries silently stopped working on btrfs, ext4 or tmpfs. This test exists to pin that they do work there.

I add ext4 as made today and tmpfs to kKinds. The plain ext4 catches anything that differs from the old-inode variant. Tmpfs matters because /tmp is often tmpfs and it behaves differently from a disk file system. The mount support gains both kinds. Tmpfs is mounted in memory with no image, and ext4 uses 256-byte inodes. Because the list grows, the duplicated skip block in both tests becomes a shared MountedOrSaid call. It prints "[ skipped  ]" with the reason and lets the loop continue, so the two tests cannot drift apart in how they report a missing mount.

The write callback used to build a separate piece first. It made a temp folder of the process's own, wrote a file there with WriteFileSafely, then wrote the page and removed the folder. That piece was never beside the page, so it did not affect what the test checks beside the page. But it mixes a second, nested save into every iteration and makes it harder to tell which save a failure belongs to. I drop it and keep the callback to listing the folder and writing "page N" to the temporary's descriptor. I rename the helper SaveAPage to match. If the nested case is still wanted, it probably belongs in its own test rather than hidden in this one.

There are a couple of edge cases. On FAT the check still depends on the listing putting the dotted temporary name first, as before. On a host that lacks root or the tools, the new kinds are skipped with a reason like the others, and the existing mounted count still guards against nothing running at all. The other test in this file, about a folder another user made again, only gains the shared skip helper. Its expectations about birth times now also run on plain ext4 and tmpfs, and I need to check those expectations still hold there.

The test should pin four things. Each save leaves the notice empty. The page is alone beside itself during the write on btrfs, both ext4s and tmpfs. FAT shows exactly one named temporary. Afterwards the team folder holds only "page.z4g" on every kind.